The online screen is getting more entries: the rooms of a meeting server when one is set, and any games found on the local network. With all of them present, the list could run off the bottom of the window or crowd the title. A found game needs to show its name where the other entries stand and its address in a column of its own. While a room code is typed, a caret should follow it, as it does for a typed address. A layout test should hold all of this in place. The existing scene tests also need to keep up with the board's prepared layer and the scene texture now being owned for them.

Today the layout tests cover the online screen only through the address entry and its caret. Once rooms and found games are listed, nothing checks where the extra entries land. The menu scene now places the online entries with `OnlineEntryY`. It starts at `kOnlineLowestY - kItemSpacing * (count - 1)`, clamps that between `kOnlineHighestY` and `kFirstItemY`, and steps by `kItemSpacing`. With six entries the first one sits at 430 − 25·5 = 305, which lies inside the clamp. So "Back" lands exactly on 430 and the list moves up from the main menu's usual 320. I write the expectation as `430 - 25 * 5` so the test reads as that rule and not as a magic number.

To get six entries I need both optional groups. Setting `app()->Ini->Server` should make rooms available, though I still need to confirm that `RoomsOffered` reads only that field. For the found game I use a real `KANetBeacon` on an ephemeral port that announces port 30123 under the name "alice-pc". I point `Game().LanFinder` at the beacon's local port on 127.0.0.1. Then I service both sides in a loop of up to 500 rounds, with 10 ms sleeps, until the finder reports a game. I set `Game().State` directly rather than calling `SetState` or `OpenOnlineScreen`. `SetState` closes the finder for any other state, and `OpenOnlineScreen` would reopen it on the configured discovery port, not on my beacon. That is probably fine for a render-only test. An `ASSERT_EQ` on `OnlineEntryCount()` being 6 makes a missing beacon fail loudly instead of producing confusing layout failures.

The chosen entry is index 3. With rooms offered, `OnlineEntry(3)` maps to `kOnlineJoinRoom`. With `RoomCodeEntry` set and `RoomCode` "K7F", the line should read "Join a room K7F" followed by a caret. Because the caret is itself ink, I check where the ink run on that row ends. The sixteen characters of "Join a room K7F_" at 13 units of advance times size 1.5 give 240 + 19.5·16. Glyph positions carry rounding, so I allow a tolerance of one pixel.

The remaining checks follow from the same spacing. "Host a game" sits at the first row, "Create a room" two rows down, and "alice-pc" four rows down. "Back" sits at 430. The found game's address "127.0.0.1:30123" goes at `kLanAddressX` (400) in a smaller text. Its vertical position is slightly offset from the row, which I encode as first + 102 at size 1.2, with the colour arguments the renderer uses. The name is shorter than the 14-character cut, so this test does not exercise truncation. That could be a later case. I also save a screenshot so a failure is easy to inspect.

The other edits come from ownership. `PreparedBoard.Layer`, the logo's prepared layer and `SceneTexture` are now held by smart pointers; the menu destructor no longer deletes the logo layer by hand. The scene test that draws the copied frame has to pass `SceneTexture.get()` to `AddTexture`. The shown-background test drops its delete-then-null pair for `Layer.reset()`. The prepared-picture test must lose its manual `delete prepared.Layer`, or the layer would be freed twice when `prepared` goes out of scope.

What the new test pins down is this. A six-entry online screen keeps "Back" on the lowest row and moves the rest up evenly. A found game shows its name in the entry column and its address in its own column. The typed room code gets the caret, so its ink ends exactly one glyph past the text.